When an environment fails to load, asking for it by id with load set reads its definition again on every call. It also appends another empty entry to the list every time. Renderers ask for the active environment every frame, so a missing or broken environment causes constant file reads and makes the environment count grow without limit. A failed id should leave a single empty entry and should not be read again until its definition file changes, for example when it appears later or is edited. Changing the resource folder or releasing the manager should forget earlier failures.

Today, `EnvironmentManager::item(id, load)` first searches `m_environments` for the id. If the id is not there and load is set, it calls `emplace_back(loadEnvironment(id))` whether or not the load worked, then returns `back().get()`. A failure therefore returns null, but it also adds a null entry, and the next call misses the search and tries again. The header comment even calls this intended ("a failed id is tried again next time"). With per-frame callers, that means repeated reads of the definition file and a `count()` that keeps climbing.

Never retrying a failed id would be the simplest fix, but then an environment whose file appears later would never load, and the existing test expects "a file that appears later is read". Instead I'll keep a small `m_failed` list that pairs each failed id with its definition file's last write time. A new `definitionStamp` helper takes that time from `m_resourceDirectory / "Environments" / id / id.xml`. It returns the zero stamp on an error (a missing file) and for ids that `IsSafeId` rejects. If the current stamp equals the recorded one, I return null without reading. Otherwise I load into a `unique_ptr`. On failure I update or add the record and push one empty entry. On success I drop the record and store the environment. Comparing stamps costs far less than parsing the XML every frame. Since a changed folder may hold the missing files, both `resourceDirectory()` and `release()` must clear `m_failed`. The header comment has to be rewritten to describe the new behaviour.

The test should call `item(L"Missing", true)` many times in a row and check that `count()` rises by only one. It should check that `item()` returns null at that index and also out of range. Then it should define the file and confirm that it loads and the count rises by one more. The later `add` checks, including that `add(nullptr)` adds nothing, need their expected counts shifted to match.